When a report cannot be built, for example because an input file it reads fails to load, the report entry points let the exception escape to whoever called them. Every report entry point should catch such failures itself and return normally instead of crashing the caller.

Right now PmtBalReport builds a TfrmPmtBalRpt, which reads every input file, then applies the report settings, sets the title and totals, and runs the form. Any of those steps can throw, and nothing catches it. The debt analysis, summary, MVN worksheet and print-screen entry points have the same gap. These are probably reached through the report library handle that the calc manager now uses, so an exception must not cross that call.

Writing a separate try/catch in each entry point would repeat the same handling five times. Instead I'll run each body through one shared RunExport helper and mark the entry points noexcept so the rule is explicit. The calc manager drops its SetCalcReportCall hook and gets its report call from the library. It returns early if the library isn't available. A test should check that a form constructor that throws never escapes PmtBalReport.